The program's own texts are all Chinese, but Qt's built-in texts still show in English. This includes file dialog labels and the context menus of edit fields. The whole interface should read in Chinese so users see no mixed-language screens.

Right now main sets the application name, display name and version and then runs TEWCApplication. Nothing installs a translator. Every string Qt supplies itself therefore falls back to English: file dialog labels, the cut/copy/paste menu of line edits and similar. Our own strings are already Chinese, so the result is a mixed interface. The fix is to load Qt's "qtbase" translation for the Chinese (China) locale from QLibraryInfo's TranslationsPath. I install it on the application before TEWCApplication is created.

I pin the locale explicitly and do not follow the system locale, because the program is meant to be Chinese everywhere. The translator object must outlive Run(), so it lives on main's stack. If the .qm file is missing, load fails and we simply continue in English without aborting. Because of that fallback, the message box buttons are probably best named directly in the prompts code. Deployment packaging should also ship qtbase_zh_CN, which still needs a look. A test can check that, once the file is present, a translated Qt string comes back in Chinese.